Several kernel-call handlers that take a guest path argument (open, the shared handler for simple path operations, and others such as writefile and whole-file stream begin) each repeat the same preamble. That preamble reads the path from guest memory and, if the path cannot be read, returns the error code. The copies invite drift. A future handler could forget to return the error, or could handle it a little differently. The code should be tidied so every path-taking call reports an unreadable path in exactly one shared way, with no change in behaviour the guest can see.

Today serve_open and path_service each declare an int32_t error, call guest_path on ebx, and return {error} when it yields nothing. After that serve_open maps the access mode to host flags and opens non-blocking. path_service applies its operation to the sandbox fs with the path. The other handlers that take paths repeat the same preamble. The cause is plain duplication, since there is nowhere to put "read the path or fail" once.

I plan to add a small header template, with_path, next to guest_path. It reads the path and either calls a callable with it or builds an Answer from the error. I prefer this to a macro or an early-return helper returning optional, because those still need a branch in each caller. For serve_open I move the body into a file-local open_path(k, path, flags) in an anonymous namespace, so serve_open becomes a single call that passes ecx as the flags. path_service wraps its result in Answer explicitly inside the lambda. The lambda's return type must match the template's Answer, so multi-return lambdas in other handlers need an explicit -> Answer.

Edge cases stay as before. The error codes come from guest_path unchanged (-14, -36, -2). Flags and ecx are read only after the path is read, which is the same order as today. The open path still passes O_NOCTTY | O_NONBLOCK. Tests should pin down the following. An unreadable, empty, or over-long path returns those errnos for open, the path_service calls, writefile and stream begin. A valid open still installs a descriptor and maps the access modes.